The widget tests wait for replies, syncs, page changes and dialogs with their own event-pumping loop helper, which duplicates what Qt's test library already offers. I want every one of these waits to use Qt's standard wait-for-condition facility instead. The timeouts and assertions should stay as they are, so the suite keeps the same behaviour with less homegrown code. The editor fixture, the "me" fixture and the saved-builds and build-editor tests are all affected.

Right now each fixture calls processEventsUntil with a predicate and sometimes a 20000 ms limit. It is used for API replies via tav_requests::apiRequest and appRequest, for Dizezo::request callbacks, for the login and sign-up futures, for Init::globalWaiting clearing, and for the page navigator settling on a page with no animation running. QTest::qWaitFor does the same job: it pumps events until the predicate holds or the timeout runs out, and returns whether the predicate held. So the swap is mechanical. Every call keeps its predicate and its explicit 20000 argument where it has one, and, apart from openPage and openMe, stays inside EXPECT_TRUE or ASSERT_TRUE, or is returned from helpers such as synced, received and editorClosed. I am not writing a wrapper around it. That would only bring back the indirection I am removing.

Some details need care. In openPage and openMe the result is ignored, and qWaitFor is probably marked as a must-use result, so I cast it to void there to make the discard explicit. Calls with no timeout now get qWaitFor's default. I need to check that it is not shorter than processEventsUntil's default, because the dialog and page-change waits depend on it. Every file also has to see the QTest header, which still needs a look. After that I should check whether processEventsUntil has any callers left, and drop it if not. No new test is needed. The existing BuildEditor, SavedBuildsPage and Me suites should pass unchanged, and that shows the waits behave the same.